The exception tests spend a whole case confirming that the code, source, help file and help context come back exactly as passed in. That is plain storage and adds upkeep without guarding behaviour. What matters is what callers see: a UTF-8 message, trimmed, with system text filling in for known codes. The tests should say that and little else.

Today one EOleException test builds an exception with kInvalidArgument, a French description, a source, a help file and a context. It checks each accessor, including that the code is 0x80070057, and then checks that what() decodes from UTF-8 to the description without its trailing period. A separate test checks that an empty description falls back to "Interface non supportée" for kNoInterface and to "Erreur OLE 80040200" for an unknown code. The accessor checks only echo constructor arguments. The only real behaviour in that first test is the UTF-8, trimmed what(), and the second test also checks what().

I am folding the UTF-8 check into the second test and renaming it so the name says that what() is the message in UTF-8, with system text for known codes. The accessor test goes away. The check builds the exception with kFail, passes only the description and keeps the same French text, so it still shows that the period is trimmed. The messageFor table test stays as it is and still covers the order of preference among description, system text and code. The trims in the other test files look like the same kind of tidy-up.